The register window has two problems. First, the "Dal" and "Al" date filters take their days from the results only when a folder is opened. If pupils keep playing and new rows arrive, ticking "Al" later cuts off today's rows, and the class table loses pupils who are plainly in the file. Second, a screen reader announces the status line, the pupil title and the pupil's figures only by their fixed names. It never reads what they currently say, so a blind teacher cannot follow the register. Both need fixing: unticked dates should follow the data, and those labels should be spoken with their content.

Today `apri` reads `registro_->giorni()` once and sets `dal_` and `al_` to the first and last day. It holds both editors under `QSignalBlocker` while it does so. `aggiornaDaiFile`, which runs when the watched files change, calls `registro_->aggiorna()` and then `riempiLivelli` and `riempi`, but it never touches the dates. So the editors keep the span from the moment of opening. When the teacher later ticks "Al", the filter ends on that old last day. Rows written since then drop out, and a pupil who has only played today disappears from the class table.

I'll move the date setting into one helper, `seguiGiorni(bool ancheSpuntati)`. `apri` calls it with true, so both dates are set as they are now. `aggiornaDaiFile` calls it with false after a successful refresh, and then only the dates whose checkbox is unticked move. A ticked date is a choice the teacher made, and new data must not shift it under them. An unticked date is only a preset waiting to be used, so it should track the data. The helper keeps the signal blockers, so changing a date does not set off a refilter of its own; `riempi` runs right after anyway. It also returns early when there is no register or `giorni()` is empty, so an empty folder leaves the editors alone. The helper is a new private member, so it needs declaring in the header.

The second problem is about accessibility. `stato_`, `titoloAlunno_` and `cifreAlunno_` get `setAccessibleName` once at construction and are then changed only through `setText` and, for the figures, `clear()`. Many screen readers announce a label by its accessible name, probably ignoring the text once a name is set, so the changing content is never heard. I could just drop the names, but then a label would be read as bare text without saying what it is. Instead I'll add a small `scrivi` function. It sets the text, then sets the accessible name to "what it is: what it says" and the description to the text alone. Newlines become spaces first, because the figures label spans two lines and the spoken form should run on. When the text is empty, the name falls back to the plain label name, so clearing the figures does not leave a dangling colon. The three names become constants, since each is now used both at construction and at every update.

Every `setText` on these labels in `riempi` and `riempiAlunno` goes through the new function. That covers the missing-files message, the counts line, the two "no pupil" messages, and the `clear()` of the figures, which becomes a write of empty text. Other labels are left alone; they do not change with the data.

The tests should pin both behaviours. For the dates: copy the sample CSV to a temporary folder and open it. Append a row for a new pupil on a later day (20 November 2025), call `aggiornaDaiFile`, and check that the table has 7 rows. Then tick the "&Al" checkbox and check it still has 7.

For speech: open the sample course and show "rossi mario". Then find labels whose accessible name starts with "Alunno: Rossi Mario", with "Cifre dell'alunno: Esercizi: 6" (containing "migliore 40"), and with "Stato del registro: 6 alunni, 14 esercizi". The test file needs `QLabel` included for that lookup.